An If whose chosen branch yields a stream cannot be consumed at all today. Any consumer, even a single one, fails with "Stream had multiple dependencies", because the result cache keeps its own reference to the stream the If passed on. A fold over an empty stream whose accumulator is a stream has the same trouble. A stream that goes through a cached kind should behave exactly like the stream it carries. One consumer, or the caller at the root, should be able to take it over, and this should hold every time the graph is executed. Results that are not streams should still be cached as before.

At the moment, run_nodes stores every outcome of a node whose kind is CacheMode::Cached in the result cache, using insert_made_on with a copy of the Type. For most values this is harmless. For a stream, the copy is a second holder of the same underlying stream. Stream consumers refuse to take over a stream that has more than one holder, and they report "Stream had multiple dependencies". The existing test encodes this as expected behaviour: it pipes a cached If into stream_collect and expects that error. A test that pins down a bug is not what I want, so that case has to go, and the test gets renamed to cover only the genuine two-consumer situation.

The root cause is that some kinds are generic in their output. If, and stream_fold when its accumulator is a stream and the input is empty, can hand back a stream they did not create. Their cache mode is decided per kind, not per value. Keeping that stream does more than block consumers. It keeps the source alive, and a later execution could be answered from the cache with a stream that has already been drained.

I could mark If and fold as uncached. That would throw away useful caching for every non-stream result, such as an If that picks between two lists. Special-casing each generic kind is also fragile, because the next generic kind would hit the same problem. The smaller and more general rule lives at the single insertion point: skip the insert when outcome->is_stream(), whatever the kind's mode. That way, a stream is never kept by the cache, and everything else is cached as before. I'll leave a comment there explaining why, since the condition looks arbitrary otherwise.

Edge cases worth covering: both branches of If, including one chosen by a computed condition (int_greater_than) rather than a constant. Streams built by object_to_stream, stream_map and stream_filter, because these are different stream sources passing through. A nested If. And the fold over an empty list whose initial accumulator is a stream. Each should work under stream_collect and stream_first. Each should also work as the graph root, where the caller receives the stream directly. There I want to check use_count() is 1 and then collect it myself with block_on(stream_collect(...)). That needs the stream operations header in the test. Running the root case twice matters. If anything kept the stream, the second execution would be answered with the spent one instead of a fresh run.

I also want a test that this fix doesn't silently disable caching for If. After one execution each of an If over lists and an If over streams, I'll install refuse_to_run for NodeKind::If via ScopedNodeRun. The list If must still return {2, 3} from the cache. The stream If must fail with "Internal error: ran although it was not needed", which proves it genuinely runs again.

I should still check whether other places store results, for example any warm-up or lookup paths that could hold a stream. I should also check whether the cache lookup side assumes that every Cached kind has an entry after running. If it does, a missing stream entry would probably just mean recomputation, which is the intended behaviour.